Importing prices from a semicolon CSV reads each number alone, so "1.125" always becomes 1125, because a lone point followed by three digits is taken as a thousands grouping. When the rest of the same file shows that points are decimals, for example "7.3330", this gives a price a thousand times too high, and rows in one file are read inconsistently. Each CSV's decimal separator should be judged over the whole file and applied to every row. A comma-delimited CSV implies point decimals. When the file gives no clear sign, today's reading of each number should stay as it is.

Today `LerPlanilhaCsv` splits the text into rows and cells and returns only the lines. `PreverImportacao` then calls the two-argument `LerNumeroPlanilha` on each price text, and that function decides by each number's own look. Its documented rule makes a lone "." followed by three digits group thousands, as in Brazil. That is right for "12.500", but within one file it contradicts a neighbouring "7.3330", whose point can only be decimal. The cause is that nothing carries what the file as a whole says. So I am giving `TPlanilhaLida` a `SeparadorDecimal` field that stays null unless the CSV reader can decide.

Deciding needs two small helpers in an anonymous namespace. `TextoNumerico` normalises a cell the way prices arrive. It drops spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F) and a leading "R$". It returns empty if anything remains besides digits, "." and ",", with a minus allowed only in first position. Titles, descriptions and dates like "12/2019" therefore fall out. `IndicioDecimal` looks at the last separator. If both kinds occur, the later one is decimal. Otherwise a lone separator counts as decimal only when it is not followed by exactly three digits. A cell with no separator, or one that could be grouping, gives null.

If the field separator is a comma, the decimal has to be the point, so I set it outright. Otherwise I scan every cell of every line and note whether any cell points to "." and whether any points to ",". I set the separator only when exactly one kind was seen. When the signs conflict or none appear, I leave it null, so a file that says nothing gets the old reading and not a guess. The reason to judge across the file and not fix the per-number rule is that the per-number rule cannot know. "1.125" really is ambiguous alone.

The new three-argument `LerNumeroPlanilha` falls back to the old overload when the normalised text is empty or the separator is null, so XLSX cells, whose field stays null by default, behave as before. With a known decimal it strips a leading minus and rejects more than one decimal mark and any grouping mark in the fraction. It accepts grouping in the integer part only as a first group of one to three digits followed by groups of exactly three. A bare "-" or a lone separator is rejected. Building the string as "0" + integer + "." + fraction + "0" lets ",5" or "12," parse without special cases, and a non-finite result is refused. `PreverImportacao` passes `planilha.SeparadorDecimal` at the one place it parses a price text.

Separately, `CarregarXml` uses `parse_ws_pcdata`, which keeps every whitespace-only text node, including the indentation between elements. Switching to `parse_ws_pcdata_single` should still keep whitespace that is an element's only text, as in a cell holding just spaces, while dropping the filler between siblings. Probably this matters wherever code takes the first child as an element's text, but those readers still need a look.

Tests should pin the file-wide effect. A file with "1.125" and "7.3330" must read the first price as 1.125. A file with "1.125" and "7,333" gives no usable sign, since both separators sit before three digits, so the first price must stay 1125 through the fallback. Existing rows such as "R$ 12,50" with a no-break space must keep passing.